The installer sources are laid out inconsistently. Some includes are split into blank-line-separated groups and others are not. Some lines run well past the width used elsewhere, and wrapping differs from file to file. This shows up in the command-line entry point for installing Orbit Notes, in the installation manager, in the terminal installation, and in their tests. The files should follow one formatting style, with a single sorted block of project includes and long calls and declarations wrapped to the shared column limit. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The entry point that installs Orbit Notes currently sets "support/AFXSetupLogger.h" apart in its own blank-line group between the local headers and "platform/SignalWatcher.h". The sibling sources do the same with BRDispatch and BRLog. Several statements in main run past the width the rest of the code respects: the parser's application description, the retries option constructor, the stderr message telling the user to pass --no-window, and the "Installing Orbit Notes" fprintf. This is purely mechanical inconsistency. No logic is wrong.

I'm treating this as a formatter-style pass rather than hand-tuning each file. In this file the quoted project includes after the local headers become one alphabetically ordered block, so "platform/..." now precedes "support/...". Overlong expressions wrap at argument boundaries. Reordering headers is a risk only if a header depends on something an earlier include happened to pull in, so every file has to compile after the reshuffle. String literals must stay byte-for-byte identical, including the stderr message and the format string with %lld, because users and tests may match that text.

The same pass has to cover the installation manager, the terminal installation, and the downloader and installation-manager tests, so the whole installer area converges on one style. That includes constructor initializer lists and the closing braces of empty constructor bodies. There is nothing new to test. The existing test suites passing unchanged, and the binary still printing the same usage and progress messages, is what confirms the pass is behaviour-neutral.